Reading structure files goes wrong in ways users can't see. In mmCIF, a whole number too big for an int (a residue number, atom serial, charge, connection partner or operator range) is read without complaint and comes out as some other number. A residue numbered -999 is refused as having no number. Runs also need to score a biological assembly (--assembly), every crystal interface (--crystal) and every model (--model all), all read from the file. Files should be read with numbers exactly as written, or refused with a reason that names the field and value.

Today readStructure reads the file's bytes itself, through zlib for a ".gz", and hands them to readStructureText. For PDB that keeps only the coordinate records and calls read_pdb_from_memory. For mmCIF it goes straight from cif::read_memory to make_structure. After picking a model it refuses any residue whose seqid.num has no value. That check is the -999 problem: gemmi stores -999 as its "no number", so a file that really writes -999 looks the same as one that leaves the number out. The integer problem sits inside make_structure, which turns the whole numbers of the categories it reads into an int with no range check.

So for mmCIF I split the parse in two. I read the Document first and check it before make_structure sees it. I walk every block's items, both single pairs and loop columns (stepping through loop values by the loop's width). For each tag in a category gemmi actually reads, each value has to fit an int. Checking every tag in the file would be simpler, but it would refuse harmless fields like _pdbx_audit_support.grant_number, which gemmi never parses, so I keep a fixed list of the categories make_structure reads. A value is a raw token, so I strip its quotes with cif::as_string before the check, and a quoted '4294967321' is still caught. _pdbx_struct_assembly_gen.oper_expression is read number by number, so "(1-99999999999)" fails on its parts. The range test itself, cifIntegerFits, and chainIdPrintable probably belong next to the raw-text reader. I should confirm their messages read "<tag> <value> is beyond" and that -2147483648 passes.

For -999, what matters is whether the file left a residue number out. For mmCIF I can tell from the Document: a null auth_seq_id ("?" or ".") sets residueNumberMissing. For PDB that has to come from the text itself, which is a job for the new readRawText, along with reading the bytes and gzip (the zlib loop that gemmi's own reader needed replacing for moves there). A residue without a number is then refused only when that flag is set. In fill, a residue without a number becomes -999, since it is -999 as written. I also refuse unprintable chain IDs before filling.

readStructureText now takes the text as a const reference plus a name, and both entry points meet in one private readRaw. I free the byte buffer right after the CIF parse so a large file isn't held twice. An empty Document gives "no atoms".

Assemblies and crystal copies need the whole gemmi::Structure, not just an InputStructure, so I add readGemmiStructure, chooseModels and fillInputStructure for the assembly code. For mmCIF these apply the same integer and null checks, then collect the assembly operator expressions and the symmetry operators (_space_group_symop or, failing that, _symmetry_equiv). For PDB I also keep CRYST1 and REMARK 290 and 350, padded to 80 columns, because gemmi's readers of those records trust line lengths the way its LINK reader does. remark290 takes only the NNN555 operators, and of those only each one whose number comes next in the run 1, 2, 3; it skips one out of turn and goes on. fillInputStructure repeats the chain-ID and missing-number checks.

Tests should pin down each refusal by field and value: auth_seq_id, one with an insertion code, label_seq_id below the range, id, formal charge, a _struct_conn pair, an oper_expression range, and a quoted value. They should also pin down what is read as written: grant_number, -2147483648 and -999. A null auth_seq_id must still be refused with the "has no residue number" reason, and PDB cases should cover models and residue numbers built from ATOM records.